The FTP test server helper gives up after fixed wall-clock limits. It allows 10 s for python to start, 10 s per read for the port line, and 5 s to reap a killed process. On a slow or loaded machine these limits turn a merely slow start into a spurious failure or skip. The helper should wait as long as the machine needs. It should report failure only when the server has truly hung, and say so clearly and distinctly.

Right now the constructor calls waitForStarted(10000). It then loops on waitForReadyRead(10000) until the first line with the port arrives, the process stops running, or a read times out. A timed-out read just ends the loop with a partial line, and the failure is misreported as pyftpdlib not starting. Stop() waits only 5000 ms after kill(). These are guesses about machine speed.

I'll let waitForStarted and the post-kill waitForFinished take -1, since a program that is there always starts and a killed one always ends. The only real deadline is the project-wide hung threshold from wait_until.h. I'll poll in 100 ms steps through WaitUntil until a newline appears or the process leaves Running. Reusing WaitUntil, instead of keeping my own read loop, puts the deadline in one shared place.

If WaitUntil gives up, I set hung_, write a "hung" message in Why() that includes kHungAfter's seconds, call Stop() and return. Callers can then tell a hang apart from a missing pyftpdlib. The existing bad-port path keeps its message, but its wait for stderr uses kHungAfterMs instead of 2000. The header needs a Hung() accessor and the new hung_ member, and its comments and option helper should follow the same rule.

A test should pin that a normal start still yields a port with Hung() false. It should also pin that a missing module still gives the install hint and not the hung message.